The avatar code still calls the `AvatarManager` instance an "avatar controller", and the service locator sits under core. Both make the wiring hard to follow. The uploader should use the same naming and the same service locator location as the rest of the avatar code, and it should behave exactly as it does now.

`AvatarUploader` takes its manager from `ServiceLocator::shared().avatarController()` and stores it in `avatarController_`. In `start()` it calls `startListen()` on it and subscribes to `itemsPublisher()` on the main queue, passing the records to `handleAvatars`. The object is an `AvatarManager`, so the name is misleading. The locator is also moving out of core into a composition directory, and its accessor is being renamed to `avatarManager()`. Once that happens this file will not build until it follows.

I am keeping this a pure rename. I update the include path, the accessor call and the member name, and leave the subscription logic alone. The header that declares `avatarController_` probably needs the same rename; I still need to check it. The locator's `avatarStorer()` builds from the same shared manager, so all consumers keep one instance. No new test is needed. The existing uploader tests, which use `resetSharedForTesting`, should still build and pass, and that confirms listening and record handling are unchanged.